The dialog-walking test leaves out the letters screens: the letter editor, in both its plain and its positioned form, the letter-select dialog and the record form. Problems in them, such as clashing keyboard accelerators, go unnoticed. These screens should be walked like the other dialogs.

The test currently builds a list of owned dialogs such as TCashProp, TTHForm and TAdjustRent and calls walk on each one with its objectName. None of the letters UI takes part. I plan to add two Tletters instances to that owned list, one built with just a default Letters::Letter() and one also given the extra arguments 1 and -1, so that both constructor shapes are checked. TFLetterSelect and TFRecForm are different because they are reached through instance(state, parent) and are not constructed directly. Putting them into the unique-owning container would probably cause a double delete, so I walk them in a separate loop over raw pointers and parent them to main.

There is already one real problem. In TFRecForm, "&Check All" takes C, which clashes with "&Cancel", so that label needs to move to "C&heck All" elsewhere. The test should pin down that every letters dialog walks cleanly. Other letters dialogs may have clashes of their own, and those still need a look.